In sowOnce, the cube extent handed to TripoleOrtoMesh<R3>::create converts n to double three times inside one long call. That makes the line hard to read and leaves room for the three components to drift apart. I want the side length stated once so the cubic extent is obvious, with no change in behaviour.

Right now sowOnce builds its grid from a rect<R3> running from the origin to R3{double(n), double(n), double(n)}, with cell size 1.0. The same cast appears three times in one long line, which hides that the box is meant to be a cube of side n. It also means a later edit to one component could quietly make the grid non-cubic. I'll introduce a single const double side equal to double(n) and pass it for all three components. A helper for building cubic rects would be another route, but this is the only call I'm touching here, so a local is the smallest fix.

The values stay exactly the same, so the cell count, recordEveryCell, and the storedCellCount assignment are unaffected. No other code needs to change. The existing tests that call sowOnce should still give identical results, and that is what they should confirm.